The tool's reading of the scenery library does not match how Windows reads it. A NUL byte inside a section header hides the section instead of ending its name there, and a new area is appended directly after the last line. The hostile-input expectations should follow Windows and set the new area off by a blank line.

Today the hostile cases expect a header such as [Area\0.002] to be unreachable: no lookup finds it, so the tool carries on and appends Area.002. Windows reads that header differently. The name ends at the NUL, which gives an area called "Area" that has no path. The reader is moving to that rule: a NUL ends values, keys and header names alike. Under it this library holds an area without a path, and the run should be refused with -3 and the kLibraryPath report instead of quietly adding a section. I am keeping the case and changing its expectation rather than dropping it. It is the one case that shows a NUL in a name changing what the library means, and the comment on it should say so.

The writer also changes. A new area now follows a blank line. The NUL-in-values case therefore gains a leading "\r\n", and the mebibyte case without a final line break now has two: one ends the cut-off last line and one is the blank separator. The tests should pin down both exact byte sequences.